When the host hands over many texts to pass on, each read's answers are queued behind all of them and the whole backlog is sent in one drain. The values the host asked for arrive late, the controller waits while the drain runs, and the backlog can grow without limit. Separately, when the user stops a pass after a communication failure, the writes still waiting are dropped without any notice. Read values should go out first, each read should pass on only a limited share of the backlog, the backlog itself should be capped, and dropped writes should be logged.

Today `SendFirstEntry` handles a sent read by calling `QueueReadAnswers`, which pushes one `QQ_RD` text per item onto the end of `channel_.AnswerTexts`. It then calls `SendWaitingAnswers`, which loops until that list is empty. The host channel's pass-on handler also pushes every whole text onto that same list, with no bound. So a read's values always leave after whatever the host has relayed. The drain sends the entire backlog before the next entry of the pass goes to the controller. The existing test says so outright: "předáno|" comes ahead of the three read answers.

I want the values first and the drain bounded. `QueueReadAnswers` will insert each answer at the current count of queued answers, not at the end. That keeps the read's own answers in order and puts them all at the front, and the function returns how many it queued. `SendWaitingAnswers` takes a count and stops after that many texts. The caller passes the read's values plus a fixed portion of 64. That way every value leaves, and at most 64 relayed texts go with it. A separate list for read answers would also work, but one list with a front insert keeps a single drain path. That path still holds the silent-host handling, which frees the whole list and adds its size to `dropped_for_silent_host_`. I leave that branch as it is.

Bounding each drain is not enough if the host hands texts over faster than reads happen, because the list would still grow. `HostChannel` gets a cap of 1000 waiting texts. Once the list holds that many, further texts are discarded, and a line saying so is logged. A flag keeps the log to a single line rather than one per discarded text. When a text is discarded, the answer-text field is not cleared, so the view probably keeps showing the rejected text. That seems acceptable.

For writes, `EndPass` currently clears whatever is left in the pass and says nothing. I am making `RunPass` keep the `ListEnd` that `exchange_.SendList` returns and hand it to `EndPass`. When `end.user_stopped` is set, it counts the remaining `kKindWrite` entries with `TranCountOfKind`. If any remain, it logs "Po chybě komunikace zápisů nebylo provedeno: N." before clearing. I limit the log to the user-stop case because writes ended by a close are meant to be counted by the close's drain. That path still needs a look to confirm it reports them, so the count is not logged twice or missed.

Edge cases. A read with no items queues nothing, and the drain then sends up to 64 relayed texts. That is fine. An empty list ends the loop early. If the host is silent, the front insert changes nothing, because everything is dropped and counted as before. Reads that fail queue nothing and do not drain. A pass that ends without a user stop logs no write count.

The tests need updating. In the merged-reads test the answers come out as the three `QQ_RD` texts followed by "předáno|", and the last answer text shown is "předáno|". In the failure test, the stopped case now expects four log lines, the last being "Po chybě komunikace zápisů nebylo provedeno: 1.". New tests should cover a backlog larger than 64, where exactly the values plus 64 leave per read. They should also cover the cap, where texts beyond the limit are dropped and logged once.